The host always reports fixed pan and volume to the plug-in before playback, so render and retarget cannot reproduce what a DAW channel at another pan or volume would send. Users should be able to set both values (0..127, defaulting to the centre and 100). Separately, edit only works on map files; it should also open and save state files.

This header declares the plughost commands. RenderCommand and RetargetCommand take the common options plus file paths and nothing about the host's mix, so whatever pan and volume the host reports before playback is fixed. I'll forward-declare a small HostMix struct here, documented as the values from --pan and --volume, and pass it by const reference to both commands, after the options and before the paths. A forward declaration is enough because the header only needs the name for references. The struct probably lives with the render session, since RenderSummary now carries a mix the summary prints. The argument parser still has to build it, check the 0..127 range and apply the defaults of 64 and 100 that the usage text gives.

EditCommand's parameter becomes path instead of map. It now takes a map or a state: an existing file is saved back as whatever it holds, and a new file is a state only if it ends in .state. Tests should check that the pan and volume reach the plug-in before the first note, that out-of-range values are refused, and that edit round-trips state files and new .state files.